Calling flushTable after edits made while the table has no current record (for example, after skipping past the end and blanking the buffer) returns success, though nothing is written and the edits are thrown away. Callers are told their changes were saved when they were not. The flush should report an error. The files and the record count must stay untouched, and a second flush should succeed because nothing is left pending.

Today flushTable calls writeChanged and, if that returns storeOk, goes on to flush the index (when there is one and the table is not read-only) and reports that result. When the buffer is marked changed but there is no current record (current is 0) and no append is under way, writeChanged probably has nowhere to write the buffer and simply drops it. The caller still gets success. I'll capture that condition before calling writeChanged, because writeChanged likely clears the changed flag. I still let writeChanged run, so the buffer state is cleared the same way as before and a later flush sees nothing pending. Then, if the condition held, I return storeErrState through done. I'd rather not refuse earlier without calling writeChanged, because that would leave the changes pending and every later flush would keep failing. The header comment for flushTable needs a note on the new result.

The test appends one row, skips past it to EOF, and blanks the buffer. It then assigns NAME and flushes. It pins down four things: the flush returns storeErrState, recordCount stays at 1, the .dbf bytes are unchanged, and a second flush returns storeOk. Close must still succeed.